Table files (.TBL) that carry extra bytes after their end are refused today. Such files come from another program writing over a longer file, or from a copy padded to a block. They should open as the table their counts describe, and the trailing bytes should be ignored. Plot files already behave this way, and a padded table should not be unreadable.

Right now countsFitSize demands that the file's size equal exactly what TableFileSize gives for its column and row counts. Any byte past the end mark fails with "it holds N bytes, while its … take …". ReadTableFile checks the head against the size and then reads the whole file. I want a short file still refused, with the same message. A longer file should be accepted and its tail passed over, as a plot file's is. So I turn the check into one that returns the expected size: it fails only when the size is smaller, and otherwise hands back the count. ReadTableFile then reads only that many bytes, not the file's full size. That also keeps a file far larger than a table cheap to open.

The header comment has to say this. The fuzzer's property moves from size equal to at least. Encoding should give the table's own size. The "one byte more" refusal case goes away. A new test pads with a NUL byte, a 0x1A, and 4096 bytes. It checks that DecodeTableFile and ReadTableFile agree, that three columns come back, and that re-encoding gives the unpadded bytes.